When a user types a folder path that does not exist into one of our folder choosers and approves, the toolkit creates that folder on disk. After a typo, the stray folder stays even if the user then cancels. Approving should only pick a folder that already exists. The approval dialog's chooser should also honour a typed location the way the settings chooser does.

Both choosers, chooseFolderWithDialog and GtkApprovalDialogs::chooseFolder, give their approve button Gtk::RESPONSE_ACCEPT. For an accepting response in folder mode, the toolkit first creates a typed folder that does not exist, whatever set_create_folders says. The approval dialog even sets create-folders to true, so it offers a "Create Folder" button. Turning create-folders off alone is not enough. The approve button needs a plain custom response id that the toolkit does not treat as accepting. I'll declare that id in the header as kApproveFolderResponse so both dialogs share it. Each dialog also sets create-folders to false, so approving picks a folder that exists.

The approval dialog currently reads only get_filename(), so a typed location loses to the highlighted row. I'll move the settings chooser's logic into a shared chosenFolderIn(chooser). It takes the typed text, expanded for `~` and made relative to the listed folder, and falls back to the highlighted row. Both response handlers then call it. Tests should pin down that approving with a nonexistent typed path creates nothing and yields no folder, or the right one. They should also check that a `~` or relative entry resolves correctly.